A register left at version 1 by an earlier Parcelon is refused outright at login and by password setup. Such a register should be brought up to version 2 when it is opened, fully or not at all, so that existing data stays usable instead of being turned away.

The session can run parameterised statements through run(), and execute() returns the affected row count. The upgrade, though, has to issue DDL: adding line_no columns to the scratch tables, and dropping and recreating the owner index. That DDL needs no parameters. I want a narrow executeSchema(sql) that does a plain exec on a fresh QSqlQuery. It checks m_open, resets m_failed, and on error keeps the query alive until rollback (keepUntilRollback) before calling fail(). That way a failed step aborts the surrounding transaction the same way other failures do, and callers can catch DbError and report it.

The upgrade runs inside db().transaction. It first bumps the version with an UPDATE guarded on version = 1, so a second concurrent opener does nothing. Engine::Other is skipped, and SQLite and PostgreSQL index syntax differ. The login and setup callers catch DbError. Tests should build a version-1 register, upgrade it, and check the version, the columns and the index column count.